The About box and the Options dialog, opened from the main window's menu, should be modal and close cleanly. Today, when a button press reaches the dialog as a message sent from another thread or process, the dialog can stay on screen and the main window stays disabled. The modal loop only notices the result when some later message happens to arrive. I want both dialogs to block the main window while open. OK or キャンセル should close them promptly and re-enable the main window, and cancelling Options should write no settings file.

Form::ShowModal runs its own message loop and returns modalResult_ once that is set. SetModalResult is an inline setter that only stores the value, and Close in modal mode does the same with kModalCancel. This works when the button handler runs from a message the loop dispatched itself. But a test's Click probably delivers the click with SendMessage from another process. The handler then runs inside GetMessage, which goes straight back to waiting for a posted message. The result sits unseen until unrelated input wakes the loop, so the dialog lingers.

I could patch each button handler, or make the loop poll with a timeout. Both are clumsy. The cleaner fix is for SetModalResult, when inModal_ is true, to post a harmless WM_NULL to the form, so GetMessage returns and the loop checks the result right away. Close should go through SetModalResult too, so cancel paths get the same wake-up. SetModalResult moves out of the header to hold this logic. I'm also dropping the IDCANCEL (Esc) branch in HandleMessage's WM_COMMAND handling. I still need to check where Esc in a dialog ends up being handled, so it doesn't silently stop working.

The test starts the program with a definition file and waits for the main window. It then posts kMenuN4 and waits for a QuilletForm titled バージョン情報. The main window must be disabled while it is open. Clicking IDOK must hide it within a short poll and re-enable the main window. It then does the same for 各種設定 via kMenuN3, also checking that it has a sizeable border (WS_THICKFRAME). Cancelling with kOptButton2 must close it and leave no ZEWO.INI behind.